Every record in room and layer save data (room backgrounds, views, room tiles, layer background elements and layer tile elements) has its field order written out twice: once in the save path and once, separately, in the load path. The two copies must agree exactly, but nothing keeps them in step. A field added, moved or retyped on one side silently breaks old and new saves. Each record's layout should be stated once and drive both saving and loading, with the bytes on disk staying exactly as they are now.

Today each record has a pair of functions. WriteBackground and ReadBackground, WriteView and ReadView, and WriteTile and ReadTile are free functions. The layer background element and layer tile element are handled inline in CLayer::Serialize and CLayerManager::DeSerializeLayer. Each pair lists the same fields in the same order with the same wire type, one calling SaveWriter and the other assigning from SaveReader. The wire type is not always the field's own type. The view's xview, yview, wview and hview are floats but go out as S32 through a cast and come back through static_cast<float>. The layer background's blend goes out as a signed 32-bit value and is read back through a cast to uint32_t. The pairs are only correct because someone copied them carefully.

My plan is to write each record's field list once, as a template over an IO object, and give it two IO types. One wraps a SaveWriter and takes const references. The other wraps a SaveReader and takes mutable references. Each exposes Bool, S32, U32 and F32, so the field list names the wire type at each call site. That matters more than overloads on the member's type would. Overloads would infer F32 for the view's float coordinates and quietly change the format. With named methods, the float coordinates stay S32 by being spelled that way. The writer's S32 casts to int32_t, which matches the old truncating cast. The reader's S32 casts the read value to the field's type, which covers both the float views and the unsigned blend. I considered macros or tables of member pointers. A template reads like the old code, type-checks both directions, and handles the loops over several fields if I iterate over pointers (&v.hspeed and so on). The pointers become const pointers when the record is const, so the same loop compiles for saving.

The order of reads has to stay strictly sequential, and it does, because every field is its own statement. ReadTile still value-initialises an RTile and fills it, so it can keep its shape and just call the shared tile field list. In DeSerializeLayer, the tile element can be filled directly from Attach's result. The background element is filled after its CBackQS2 is allocated, as before. The Count checks and the r.Ok() loop guards stay as they are. A read that fails still yields zero, since SaveReader's typed reads return zero on failure, so a truncated stream behaves as it did.

Other parts of Serialize and DeSerialise, such as ids, names, depth, colours, creation code, tilemaps and instances, keep using the writer and reader directly. Only the repeated records move. The now-unused Write*/Read* free functions go away, except ReadTile, which other code may call, so it stays.

A few assumptions need checking while I do this. The seven view integers from hborder to camera must all share one type for the pointer initializer list to deduce. The same goes for the tile's index, xo, yo, w and h, and for the tile element's three float scales. If any of them differs, that loop won't compile, which at least fails loudly.

Tests should pin down the byte layout, not just the round trip, because a round trip would still pass if both sides drifted together. I'd save a room and a layer with distinct values in every field, then compare the stream against the expected sequence of typed values. In particular, the view coordinates should still be written as truncated S32 and the tile element's blend as U32. Then I'd round-trip the same data and check that every field is restored, including a non-integral view coordinate coming back truncated. A short stream should still leave r.Ok() false and the remaining fields zero.